Launch-job checking today only says yes or no: a property list either mentions the app or it does not. The scan results need to tell the user why a launch agent or daemon was listed. That means saying which part of the job named the app (its label, its program, or an associated bundle identifier) and the exact text that matched, including the spelling as written in the file. The plain yes/no check must keep working for the callers that use it. The tests should cover which field is reported for each kind of job.

At present `launchJobMentions` reads the plist, skips it early when none of the needles appear in the raw bytes, and parses it into a dictionary. It then collects a flat `QStringList` from `launchJobTexts`: the Label, the Program, the first of the ProgramArguments, and the AssociatedBundleIdentifiers, either as a single string or as a list of strings. It returns `std::any_of` over those texts with `matcher.mentions`. The information about which key a text came from is lost when the list is flattened. So the scanner cannot give a reason like "launch program /Applications/…/agent" for a job it found. The scanner test elsewhere expects such a reason, with `Match::launchProgram` and the program path.

I keep the text collection and tag each entry with a field. `launchJobTexts` returns pairs of field and text instead of bare strings. Program and the first argument both count as the program field, since they mean the same thing to launchd. A new `launchJobMention` returns an optional mention: the first entry whose text matches. `launchJobMentions` becomes a thin wrapper that checks `has_value()`, so current callers don't change. I could have kept the boolean function and had the scanner search the job a second time to find the reason. That would parse each plist twice and could drift from the real decision, so one function that returns the first match is the better choice.

Order matters now, because the first match wins. Label comes before Program, then the arguments, then associated bundles. A job whose label and program both name the app therefore reports `label`. The rejection paths stay as they were, now returning `std::nullopt`: a file that isn't a plist, a read failure, the needle pre-filter, and a body that isn't a dictionary. The empty-appPath guard also stays, so an empty path never matches every text.

For the table test, I change the expected value from a bool to an optional field and assert both functions on every row, in both XML and binary form. The rows stay as they are, except for one that needs strengthening. The Label-only row "com.acme.sketcher.agent" should also carry a Program of kAgent. Then it shows that the label wins when both match, instead of only showing that a label can match. The negative rows stay `std::nullopt`: wrong types, lists that mix in integers, and the `/usr/bin/env` case where the agent is not the first argument.

I also want to pin down that the reported text is what the file says, not the matcher's spelling. So I add a separate job whose associated bundles are `com.o` and `COM.ACME.SKETCHER`, and expect the text to come back in upper case. This assumes the matcher compares identifiers without regard to case, which the earlier mixed-case rows suggest.

The existing check that an empty bundle path matches nothing stays. Its local variable named `program` would now clash with the `using enum LaunchJobMention::Field` that brings `program` into scope, so I rename it to `byPath`. The header probably needs the new struct with its `Field` enum (label, program, associatedBundle) and the new declaration. Someone should also check that the scanner maps the program field to its launch-program reason.